When the display changes, after a new resolution or layout, a resume from sleep or an unlock, wallpapers the program made to the monitors' sizes (Fill, Fit, Span, one picture per monitor) stay made for the old screens. The desktop then looks wrong, or the system falls back to a stale or missing bitmap. After a display change those pictures should be made again from the same files, without the rotation moving on.

Today ApplyToDesktop either hands the path to FitOnEachMonitor and returns, or sets WPChanger1.Position and calls SetWallpaper and then ChangeWallpaper. It records nothing about what it showed, so a later display-change handler has no way to rebuild the picture. Re-applying the current playlist entry is not an option: it would move the rotation, play the change sound, and might pick a different entry. I want the form to remember what it showed. That is the files, the monitor device paths when there is one picture per monitor, and the style. The re-layout can then rebuild from exactly those files.

In ApplyToDesktop, when FitOnEachMonitor succeeds, I record the single path with the chosen style. On the ordinary path I clear Shown first. After SetWallpaper, WPChanger1.Wallpaper() may name the bitmap the applier made rather than the file asked for. So I take that value once as the source, and the decoded picture is passed only when the source equals the path. I record Shown only when RowOf(WPChanger1.Position) is drawnToScreen or spansMonitors and the source is a Picture entry. Center and other styles the system lays out itself are left empty, so nothing is rebuilt for them. Clearing the desktop must also empty Shown. Tests should pin down these cases. A burst of display messages rebuilds once, at the screen size, with CurrentIndex unchanged. Suspend and lock do nothing. After Center, or after clearing, a display change starts no re-layout.